The driver database list and its printout are supposed to use a fixed-pitch bold font so that card columns line up. On some platforms the system's "fixed" font is not actually monospaced, and the columns come out ragged both on screen and on paper. Copy and paste between driver database views also corrupts cards whose fields contain commas or vertical bars, because the text clipboard form cannot represent those characters unambiguously. I want a truly fixed-pitch font in both the view and the print output. I also want copy and paste to bring cards back exactly as they were copied.

Right now the CDriverDBView constructor sets its font from QFontDatabase::systemFont(FixedFont) made bold, and the print routine builds the same font separately. Some platforms hand back a proportional face for that request, so the promise in the comment ("card data lines up best in a fixed-pitch face") isn't kept. I'll check the returned font cheaply by comparing the horizontal advance of 'i' and 'W'. If they differ, I fall back to the "monospace" family with a TypeWriter style hint and fixed pitch set, so font matching picks a real monospaced face. The view and the printer must agree, so I'm putting this in one static listFont() on the view. DriverDbPrint will call it and then override only the point size. Print then includes the view header instead of QFontDatabase directly.

The clipboard problem is in DriverDbClipboard's text encoding. Fields are separated by commas, and bars seem to act as delimiters too, so a field like "x,y" or "a|b" can't survive encode/decode. I don't want to invent an escaping scheme for the existing text format. Other consumers probably rely on that format, and the test already pins down its parsing quirks. Instead I'll put a second MIME entry on the clipboard next to the old one. It holds a compact JSON array of arrays of strings, one inner array per card with CDriverCard::FieldCount entries. copySelected sets both entries.

paste still requires the original format to be present before doing anything. It then tries the exact form first and falls back to decoding the block when that yields nothing. So clipboards filled by older code still paste, and the lossy path is only used when it has to be. fromExact must be strict. It returns empty for invalid JSON, a non-array document, an inner array of the wrong length, or any non-string value. A partly valid payload then falls back instead of producing half-filled cards.

Tests should show that a card with commas and bars in its fields does not round-trip through encode/decode but does round-trip through toExact/fromExact. They should also cover the rejections: a short row, a row with a numeric element, and text that isn't JSON. The font check is platform-dependent, so I won't try to unit-test it.